Quoting a string for debug output or error messages today hides characters that do not show up on their own. Zero-width joiners, combining accents, non-breaking spaces, private-use or unassigned code points and malformed UTF-8 are copied raw, so two different strings can look the same in logs. I want a Unicode-aware quoted form that escapes every such invisible character, replaces invalid bytes with a visible marker, and leaves ordinary printable text readable.

The existing debug_quote in base/text.h handles quotes, backslashes and a few control bytes, but it knows nothing about code points. Everything beyond that reaches the output as raw bytes: format characters such as U+200B, a combining U+0301 that attaches to the letter before it, U+00A0 or U+3000 that look like an ordinary space, line and paragraph separators, private-use and unassigned code points, and even bytes that are not valid UTF-8. The unicode module already depends on ICU, so I put the new function there. I decode with U8_NEXT, classify each code point with u_charType, and also check UCHAR_GRAPHEME_EXTEND. I decide by general category rather than by listing ranges by hand, so the rule follows the Unicode data ICU provides.

The rule is this. `"`, `\`, TAB, CR, LF and NUL get the short escapes. Anything in Cc, Cf, Cs, Co, Cn, Zl or Zp, anything in Zs except U+0020, and any Grapheme_Extend character becomes \u{hex}, lower case with no padding. Everything else is copied byte for byte, including `'`, accented letters, CJK characters and emoji. An ill-formed sequence makes U8_NEXT return a negative value, and I write that as \u{fffd} so raw invalid bytes never reach the output.

The header comment needs to state this contract. The tests should cover the empty string, each escape class, a string that mixes in printable non-ASCII text, and an invalid byte between valid ones.